On the SDL backend, mouse input is read globally, not from what the window itself receives. A button held on another window, or a drag the window manager takes (Alt+drag to move the window), shows up as a held button in the program. The cursor position comes straight from the X server, so moving the window under a still pointer moves the program's cursor. Buttons and cursor should follow the window's own pointer events, and buttons should count only while the window has the focus.

Right now getAsyncKeyState answers mouse buttons from SDL_GetGlobalMouseState. That reports the physical buttons wherever the pointer is, so a click on another application, or the press the window manager grabs for Alt+drag, reads as kKeyHeld. getCursorPos asks sdlGlobalCursor, which on X11 queries the server directly. Its position tracks the real pointer even when the window never got a motion event, for example when the window slides under a pointer that does not move. Keys already count only while the window has the keyboard focus, so the mouse should follow the same rule.

I'll read buttons from SDL_GetMouseState and gate them on SDL_GetKeyboardFocus matching the first window. For the cursor I'll take SDL_GetMouseState's window-relative point and add SDL_GetWindowPosition, so screenToClient subtracts that same origin and gets the event position back exactly. With no windows I fall back to the global state. This drops the dependency on SdlGlobalCursor, so the include and the header's description and dependency list need updating. The header should also note that pointer events are lost if anyone else drains the queue.

Callers change with it. InputState now stores the client-space cursor, so overlayInput stops converting it. The constructor no longer reads the cursor, because the window handle may not exist yet. Tests should check three things: a held button reads 0 without focus, a window moved under a still pointer leaves the client cursor unchanged, and a cursor position passed through screenToClient matches the last motion event.